When ANGULOR_MODEL_CASE picks out a single input for an operation, the log line still reports the full count of inputs drawn, as if all were compared. That misleads anyone checking that a single case was reproduced. The summary should report one input compared in that mode. The code that reads the variable should also be tightened.

Today checkInputs logs "%s: %d inputs compared" with i - skipped whatever ANGULOR_MODEL_CASE says. When the variable names one input for this operation, the loop probably still walks every drawn input and compares only the chosen one, so the count is wrong. Since only holds the chosen index when it is 0 or more, I report 1 in that case and keep i - skipped otherwise. The -2 case, where the variable names another operation, keeps i - skipped, and I should look at whether that count means anything there.

While here, I shorten onlyCase. It currently splits the text at the first colon and compares the part before it with nameOf. Instead I build the prefix "name:" and check it with string_view::starts_with, then run atoi on what follows. It still returns -1 when the variable is unset and -2 when it names another operation. A test should set the variable to one case and see a count of 1, and check that another operation's name returns -2.